The JPEG test helpers can only build baseline files or the library's standard progressive layout. That is not enough to test the decoder's new limits on progressive scan counts and on decoding memory. Tests need three more things. They need progressive files with an exact, chosen number of scans, including counts just under and just over the limit. They need colour files whose colour channels are not subsampled. They need progressive headers that declare a false size. Finally, they need files cut off right after a given scan's header, to prove that nothing past the limit is read.

Today MakeJpeg takes a kind (Colour, Grey or Cmyk), a quality and a progressive flag. When the flag is set it calls jpeg_simple_progression, so the scan count is whatever libjpeg's default script produces and a test cannot choose it. WithDeclaredSize finds the frame header by looking only for the 0xFFC0 marker, so on a progressive file it finds nothing and returns the bytes unchanged. The memory tests need to fake the size of progressive pictures, and that silently defeats them.

For exact scan counts I will pass MakeJpeg an optional vector of jpeg_scan_info and point c.scan_info and c.num_scans at it. This has to happen after jpeg_simple_progression so that it overrides the default script. The vector is a const reference that lives for the whole call, so the pointer stays valid through compression. Generating the scripts needs more care. libjpeg checks a script before it encodes, and probably refuses one that leaves coefficients unsent. So the generator builds legal scripts only. It starts with one interleaved DC scan over all components. Each component's AC range 1..63 is then split into single-component bands of nearly equal width, and the remaining scans are spread across the components. Past one band per coefficient (63 times the components), each coefficient is sent with a point transform Al and then refined one bit at a time. The refinement counts are spread so the total comes out exact. With at most 13 refinements per coefficient, the ceiling is 1 + 63·components·14 scans. The floor is 1 + components, because each component needs at least one AC scan. Outside those bounds the helper returns an empty vector rather than a script libjpeg would reject.

A hand-written table of scan scripts per test would be shorter for one case. But the tests want the limit itself, one more than the limit, and large counts such as 694 for colour and 400 for grey, and those must follow the decoder's constant. A generator keyed on (components, count) covers all of them. Whatever the script, the final coefficients are the same as baseline's at the same quality. A test can therefore expect the decoded picture to equal the baseline one, which checks that the script really is lossless in its progression.

Colour444 sets component 0's sampling factors to 1, so the chroma channels stay at full resolution. The decoder's memory estimate rounds each component's blocks up to its sampling factors. Having both 4:2:0 and 4:4:4 files lets a test see that the count follows the components rather than a fixed guess. The row-filling switch handles Colour444 just like Colour.

WithDeclaredSize should accept markers 0xC0 through 0xC2, covering baseline, extended and progressive frames. It must stop there, because 0xC4 is a Huffman table and must not be rewritten. I also need a helper that returns the file up to and including the Nth SOS header. It reads the two-byte length after the marker, and since that length counts itself, the cut is at i + 2 + length.

The tests should pin down the following. Exactly the maximum number of scans decodes, for colour and for grey. One scan more is refused with the scan-limit message, both from memory and from a file. A file cut just after the header of the scan past the limit is refused for its scans, while one cut at the limit's own header fails with "Premature end of JPEG file". That proves the decoder stops before reading the next scan's data.